When working with the fiducial triangles of a TAF result, there is no way to find where a shown PF lies in the triangle index's planes. There is also no way to place a north/east point typed by the user into the plane the survey works in. Both are needed to check measured distances between PF and to work from a typed point.

The `TriangleIndex` keeps its vertices in a Gauss-Boaga group for its fuso and in one Cassini-Soldner group per origin. It exposes `gaussFuso()` and the sorted `origins()`, but a caller cannot tell whether any Gauss-Boaga cells exist. It also cannot ask which plane and coordinates belong to a given table row. I am adding `hasGauss()` and `positionOfRow(row)`. The second searches the Gauss cells first and then each Cassini group. It returns the vertex's north/east with the matching kind and fuso or origin, or nullopt if the row was never indexed, for example because it had no usable coordinates.

For typed points I am adding a free function `surveyPositionOf` rather than a member, because it only needs the public queries. The choice of plane works like this. With no origin given and Gauss data present, it uses Gauss-Boaga in the index's fuso. With no origin given, no Gauss data and exactly one origin, it uses that origin. A named origin must be one of `origins()`. Anything else gives nullopt. Tests should cover each of these branches, and also check that an explicit origin takes priority even when Gauss data exists.